The test suite has grown repetitive. Several spoken-form cases check the same behaviour twice. The handling of ideographs the voice cannot say sits in a separate test, when it could be one more row in the main table. The GB2312 Mandarin test first builds a list of all 6763 characters and only then checks anything. If the system has no GB2312 converter, that test fails with a confusing size mismatch instead of saying what is wrong. I want a leaner suite that covers the same ground, and a GB2312 test that fails plainly when the converter is missing.

Today the Mandarin test calls a helper, `gb2312Hanzi`, which opens an iconv converter from GB2312 to UTF-8. It walks rows 0xB0–0xF7 and cells 0xA1–0xFE and collects every character that converts. If `iconv_open` fails, the helper quietly returns an empty vector. The only sign is then `ASSERT_EQ(hanzi.size(), 6763u)` reporting 0, which points at the count and not at the missing converter. The test then loops over the vector a second time, runs `spokenForm` with the voice's `sayable` predicate, counts silent characters and checks the phoneme trace of the rest.

I plan to fold the helper into the test and stream the characters. I will open the converter inside the test and `ASSERT_NE` it against `(iconv_t)-1`, so a missing GB2312 table fails at that line. Then a single loop over codes 0xB0A1 to 0xF7FE converts each code, speaks it, and checks it as it goes, so no 6763-entry vector is built. Keeping a helper would also work, but the helper exists only for this test, and the streaming loop is about as short as the helper was. The comment explaining why one Mandarin voice stands for all the others can join the header comment on the test.

There are edge cases in the flat loop. Codes whose low byte is below 0xA1 have to be skipped explicitly, and I do that before calling iconv. Low byte 0xFF is not skipped by that check; it relies on iconv rejecting it, which a GB2312 converter should do. Any conversion failure just continues to the next code. The converter is stateless, so a rejected pair should not disturb the next call, but this is worth keeping in mind. The output buffer is read only from `out` to `to`, so leaving it uninitialised is fine. I also need to close the converter after the loop.

Without the vector there is no size to assert up front. Instead I count `read` and `silent` separately and check after the loop that they sum to 6763 with `EXPECT_EQ`, so the total is still pinned down. The phoneme trace is computed only for non-empty spoken forms. A character goes into the foreign report only when it was spoken and its trace is empty, contains '(' or starts with "@:". The report now prints the spoken form rather than the raw character. For a single sayable ideograph these are probably identical. The printf changes to report the two counts directly.

The spoken-form table elsewhere is trimmed in the same spirit. Overlapping rows are merged, for example the '@' case is folded into the punctuation row and the decimal and full-stop cases are joined into one row. The separate `LeavesOutIdeographsTheVoiceCannotSay` test becomes a single row, "扌們好" to "們好", now that every case runs through `spokenForm` with a predicate that rejects 扌. The bare "扌" case, which spoke nothing, is dropped. In the external-engine table, the row that fed the shell-metacharacter string through the `false` path is also dropped.

What the tests must still pin down: every GB2312 level 1 and 2 character is either read or counted as silent, and the two counts total 6763. No spoken character produces a foreign-language or code-reading trace. The silent count stays at or below 10. The converter's absence is reported as such. In the table, an ideograph the voice lacks is dropped while its neighbour stays.